The sequencer benchmark makes its own temporary port folder and sets RX77NOVA_PORT_DIR by hand. At the end it removes the folder by shelling out to "rm -rf" and ignores the result. If any run fails, it returns early and the folder is left behind in /tmp. The benchmark should clean up its folder and port setting on every exit path, the same way the tests now do.

Today main calls mkdtemp on a "/tmp/rx77benchXXXXXX" template and exports it with setenv. It passes the raw buffer to RunOnce. Only on the normal path does it build an "rm -rf" command for std::system, and the final expression returns 0 whatever that call returns. The early `return 1` exit after a failed RunOnce skips the cleanup entirely, so the folder and the environment change stay behind. Patching in a second rm before each early return would repeat the fragile shell quoting. The tests and PortFolder are moving to scoped TempDir and PortDirVariable objects, so I'll use those here as well. A const TempDir ports is checked with Ok(), and a const PortDirVariable variable is built from ports.Path().

RunOnce then takes ports.Path() instead of the template, and the tail becomes a plain `return 0`. The variable is declared after the folder, so it is undone before the folder is deleted. I should check that RunOnce's parameter accepts a std::string or const char* from Path(), and that PortDirVariable probably restores the previous value rather than just unsetting it. To test it, I can force a RunOnce failure and confirm that no leftover rx77 directory remains and that the exit code is still 1.